When a dialog is previewed from the designer, clicking its help link or its Help button does nothing useful when the dialog has no handler of its own, because the application has no help set up. The program does ship a guide that the Help command opens. While the main window is open, that guide should serve as the application's help. Unhandled help from a previewed dialog should then open it. Any error message should appear over the preview rather than hidden behind it.

Today HelpActnExecute does all the work itself. It ends section editing, writes the guide to GuideFileName() with WriteGuide, and hands the file to ShellOpen. Its warning and information boxes are parented to the main window. Nothing registers the guide as the application's help, so a previewed dialog's help link or Help button has nowhere to go when the dialog itself does not take the request.

I'll install a handler with SetApplicationHelpHandler in the constructor. I keep the previous handler in FPreviousHelp and restore it in the destructor, so the guide is the help only while the window exists. Writing and showing the guide moves into WriteAndShowGuide. HelpActnExecute then calls the same entry point with an empty request. The request (topic or keyword) is passed along even though the guide has no topics, so it just opens at its start.

I also want a replaceable opener that receives the request. That lets a test see exactly what the dialog asked for without touching the desktop, and an empty opener falls back to the default. OpenGuide calls a copy of the opener, in case the opener replaces itself while it runs.

The message boxes must take QApplication::activeModalWidget() first, because the previewed dialog is modal and a box parented to the main window would sit behind it.

Tests should cover a help link by topic and by keyword, and the Help button passing the dialog's own HelpContext rather than the link's. They should also check that with no opener set, the guide reaches the shell handler.